The fault scenarios for the paper sequence do not cover one recovery path: the roll detaches, a feed runs the pre-cut on to the paper end, and the operator pulls the loose tail out by hand before the paper end is handled. We need a scenario that pins down what the printer shows and reports here. There is nothing left to send out, so "Lower Jam 34" should go to the history, the idle check should clear the jams and ask for paper, and a further Feed should load from the roll and return to ready.

The fault table already drives the simulated mechanism through steps. Each step has a trigger string and an expected display, and optionally a run length and a stop predicate. Each scenario also has a list of expected display texts, the status bytes reported, and an optional history check such as InTheHistory. The step I need must stop at one exact moment: the paper end event is pending and the front of the web has reached the "Position" point. No existing predicate covers that, so I will add PaperEndAtPosition. It tests IsEventPending(EV_PAPER_END) and compares t.Web().Front() against sim::PaperWeb::kPosition - 1.0. The one-line tolerance allows for the front landing just short of the mark. Counting sheets with SheetsCut does not fit, because it waits for cuts, not for the paper end.

The scenario starts threaded and uses "roll-detach,tap=feed" with a generous limit of Ms(200000), stopping on the new predicate. Then "paper-wind-back" takes the tail away, and the expected state is kLoadPaper. A final "tap=feed" returns to kReady. The display sequence runs Paper Precut, load paper, Paper Loading, ready. The status bytes are "33", "11 06 0E", "33", "00", and the history must record InTheHistory(0x05, 0x22). The test should pin down that with no paper at any sensor the jams clear without another roll-back. If the firmware does not yet behave this way, the idle-check logic probably needs a look as well.